When a font fails to load, the screen whose text depends on that font can only see that the text has no font. It cannot tell the player which file is damaged or why. The log does record the failure, but nothing can be asked afterwards. The font manager should remember, for each font id (or for the file name when no id was given), the file and the reason its last load failed: the file could not be opened, no codec reads it, or it is cut short or not in a font format. A later successful load should clear that record. Screens can then name the damaged file to the player.

Today the file-based LoadFont hands everything to LoadResource with a codec lambda and returns the result. The name-based overload wraps that in LoadNamedFile, which logs "Can't open font file" when the file won't open. Either way the caller gets back only nullptr. The codec's reason goes to the log and to the codec's last error, and nothing records it against the font id. A screen that later sees a text with a missing font has nothing to report except a generic message.

In the file-based LoadFont I will hold a FileFaultWatch for the duration of the load. That catches whatever fault the codecs or LoadResource report for the file. Loads run on loader threads, so another thread's fault can reach the same watch. For that reason I take only a fault whose file equals fileName, and fall back to "it does not load" if none matches. The key is the id, or fileName when the id is empty, which matches how resources are keyed. On success I erase the key, so a reload that works no longer reports the old fault. In the name-based overload I can tell whether the file opened by setting a flag inside the callback. If the callback never ran, I record "it cannot be opened". I prefer this to parsing the log or the codec's GetLastError. That last error is shared per codec and goes stale, for example still naming junk.ttf after later cases.

The faults live in a map guarded by a mutable mutex, so a const GetLoadFault can read them. The header needs map, mutex and the FileFaults include, plus the private NoteLoadFault and the public GetLoadFault. CleanupEverything must also clear the map, so faults don't outlive the resources they describe. The damaged-screen notice can then look up the missing font of a label or button and show that fault. When the manager has none, it falls back to naming the fonts script.

The bad-files test should check, for each case, that GetLoadFault for "f" returns the file's path and the exact reason. The reasons are "it cannot be opened" for missing files, the FreeType and parser messages for junk, truncated and empty files, and "no codec reads this kind of file" for .fnt. After a good load under the same id, the fault must be gone, and an id never asked for must report none.